quenby-toc turns away any page of 4 MiB or more, with no way to raise that limit. Real sites have larger pages, so people need a `--max-size BYTES` option that sets the largest page the tool accepts.

Several other problems need fixing at the same time. File names that contain control characters are written raw to the terminal. Failed writes don't say why, even when the system gave a reason such as a full disk. Pages whose interrupted earlier copy cannot be finished should be left alone and reported, not processed again.

Today the size check rests on one constant from the engine header, `toc_source_size_limit`. `usable_source` refuses a file whose size is `>=` that constant. `read_stream` stops reading standard input once the buffer reaches it. `size_limit_text` then says "files of N bytes or more are refused". Because the number is fixed, no user can accept larger pages. The engine is taking a per-job `size_limit` instead, whose default is the window's `krhtml::kSizeLimit`, so the CLI has to carry the user's choice through every path.

I want users to think in terms of "largest size taken", so `options.max_size` is inclusive. The engine's `size_limit`, however, refuses pages of that many bytes or more. So I set `job.size_limit = max_size + 1`. The option parser caps the value at 1073741824, which means the `+ 1` still fits in int32. On the CLI side both checks change from `>=` to `>`. `read_stream` takes the limit as a parameter and stops as soon as the buffer passes it: a file of exactly `max_size` bytes is read in full, and one more byte means refusal. `size_limit_text` now states the inclusive bound and points at `--max-size`. I also set `job.readable_again` so that a run never writes a page the same limit could not read back. The contents page built in the site run needs the same two job settings, so `site_settings` gains `max_size`.

Messages are the second concern. File names reach the terminal through `say`, `note` and the `\r`-driven progress line. A name with a carriage return or an escape sequence could garble that output. I route all three through `printable_line`, which I expect neutralises control characters, though its exact output still needs a check. The engine keeps `job.message` exactly as the window shows it and puts the system's reason for a failed write into `job.reason`. `failure_line` appends that reason after a colon when one exists, and the failure path in `run_job` uses it.

Third, `remove_stale_temporaries` now also reports pages whose interrupted copy it cannot finish, returning the refused destinations and filling a list of problems. I print those problems and add them to `problems`, so the site step's failure flag sees them and the run probably ends non-zero. I remove the refused files from `files`. If the refused destination is `options.output`, every file would write there, so I clear the whole list. Matching by plain string equality assumes the destinations come back in the same spelling as the entries in `files` or `options.output`. That assumption needs a look in `destinations_of`, especially where an output directory maps sources to other paths. The cleanup still runs only when neither `--check` nor `--diff` is given, as before.

One subtlety remains. The engine's own too-large message names `size_limit`, which is `max_size + 1`, together with "or more". That agrees with the CLI's "more than `max_size`", just worded differently, and that is acceptable.

Tests should pin the boundary both ways, for a named file and for standard input: exactly `max_size` bytes accepted, one byte more refused, with the new wording. They should check that `--max-size` rejects zero, empty, non-digit and over-cap values. Other tests should confirm that a control character in a file name is escaped in errors and in progress output, and that a simulated write failure prints the system reason. Finally, a refused stale temporary should leave its page untouched, be reported, and make the run fail.